The native fast paths check finiteness in separate helpers that each caller must remember to pair correctly. The fill statistics are only checked because one caller happens to check them first. The table check also accepts numpy ndarray subclasses. Non-finite fill values and subclassed inputs should always fall back to the general pipeline.

Today `fill_missing` only rejects infinite values in X. Rejecting bad fill values depends on `rolled_rows` calling `all_finite` on the statistics beforehand. `column_means` returns nothing, so anyone who wants finite means must make a separate `all_finite` pass. I want each kernel to own its own guarantee. `fill_missing` will refuse any fill value that is not finite before it writes anything. `column_means` will report whether every mean is finite. A NaN or infinity anywhere in a column always makes that column's mean non-finite, so a true result means the data was finite, and the check costs no extra pass. Overflow of large finite values can also give false, but that only sends the work to the slower path, which is acceptable. With both kernels covered, `all_finite` has no remaining use, and `rolled_rows` reduces to a single `fill_missing` call.

Separately, `plain_table` uses an isinstance check, so ndarray subclasses reach code that treats them as raw buffers. I will compare the exact type to `numpy.ndarray` instead, and update its header comment to match. Other callers of `column_means` or `all_finite` still need a look so they use the new return value. Tests should cover a NaN or infinite fill statistic falling back to `apply_steps`, an infinite column making `column_means` return false, and a 2-D float64 subclass instance being rejected by `plain_table`.